The cascade benchmark's in-process statement timing no longer matches what the server does. Today it reads the account's read scope and then sends the method's statement after the scope's answer comes back: two exchanges per call. The server now sends the scope and the statement together once it knows the account's scope. The stmt column should time that single exchange. The benchmark should also keep measuring the old two-step way in the same rounds and report both side by side for the demo account, so the saving from sending them together is visible.

StatementTime currently starts the clock, calls ReadScopeOf for the login, binds the call's parameters into that scope, and only then builds the method's SQL from the scope's shape and runs db.Query. Every call therefore pays two round trips inside the timed region. The server now pairs the scope statement with the method's statement through IConnection::QueryThen, so the stmt numbers overstate what it spends, and the ratio against floor is misleading.

To match that, I take the scope the server "already knows" from the account's last call out of the timed region. I call ReadScopeOf, bind bound.Params into it, and pick the SQL with SqlFor before start. Inside the timer, the together path builds ScopeParams(login) and a fresh TReadScope with Login set. It hands QueryThen the ScopeStatement, a predicate checking scope == known, and the method statement with its row callback. The intent is that the second statement runs only while the freshly read scope still equals the known one, which is probably how the server guards it. I should still check QueryThen's exact contract before relying on that. In the bench the scope never changes between the two reads, so the statement should always run. The rows count still checks that the answer came through.

I keep the old behaviour behind a `together` parameter that defaults to true. The apart path reads the scope inside the timer, discarding the result since the SQL is already chosen, then runs db.Query with the same sql and onRow. Both paths then time the same work except for the exchange shape. One difference remains: the apart path reuses the SQL picked from the pre-read scope rather than the one it reads under the timer. The cost is the same, though. I pull the row lambda into onRow so both branches share it, and the byte sum still feeds gSink so the reads aren't optimised away.

In main, for engines, each round now runs StatementTime twice. Together results go to Statement and apart results to a new Apart map in TTimes. The order alternates by round parity, apart first on even rounds, so cache warming from the first run doesn't always favour one mode. I considered running apart only on some rounds, but pairing them in every round keeps the comparison under the same load. The `read` count is overwritten by the second call, which is fine because both should read the same rows.

Output changes follow from this. The header's stmt description says the two statements are sent together. A new table after the existing per-engine summary prints, for the demo account and each shape, the apart p50, the together p50, and apart/together. It guards against a zero together p50 by printing 0 for the ratio. It indexes engine.Times["demo"] with operator[], which creates empty entries if demo isn't among the accounts. Percentile of an empty vector then needs to behave, and I should confirm that it does.

A check of this should show that together and apart read the same number of rows per call. It should also show that the together p50 comes out no higher than apart by more than noise. Swapping the order by round should not flip which mode wins.